The skeinrow tool keeps all of its headers in one flat directory. Image reading, stroke filtering, region labelling, tracing, option parsing and reporting all sit side by side, so it is hard to see which part a header belongs to. The tool's sources should be grouped by concern, and each region, piece and found-ink record should describe its bounds in a single way. Along the way, helpers that only the tests use should leave the tool itself. The tests must keep passing with the same expectations on the new layout.

This stages test includes the tool headers by flat paths: "tools/skeinrow/image.h" and "tools/skeinrow/specks.h". It calls skeinrow::DropShortPaths directly, and it reads the left-out-ink result through flat left, top, right and bottom members. With the headers regrouped into subdirectories, those includes no longer resolve. I need the drawing strokes header for DropShortStrokes, plus the read headers for image, coverage and left-out ink. I am assuming coverage holds the dark-reading cut this file tests and left_out_ink holds the finder; that still needs a check against the new headers.

I am moving the bounds of the ink record into a shared box member, the same one regions and pieces use. So found.left becomes found.box.left, and the same goes for the other three sides. The expected values stay as they are: 12 and 20, plus the square's side for right and bottom.

DropShortPaths goes the same way as LabelRegions and RegionImage in the sibling tests. Only tests use it, so it moves into a test-side shape_helpers header under the stagetest namespace. This file already lives in that namespace, and I still qualify the call so it is clear the helper is no longer the tool's. I keep DropShortStrokes in skeinrow, because the tool itself drops short strokes.

The test cases pin the behaviour. At a limit of 6.0, one path shorter than that is dropped and the rest are kept. At 0.0, every path stays. At 23.0, every path goes. A helper that was moved faithfully has to reproduce exactly those strings. I also have to make sure shape_helpers.h is available to this test target and that no other callers still reach for the old names.